Reducers of a scattered census have to work out every graph's polynomials exactly a second time. The map step already computes them. Spooled records should carry a short fingerprint after the graph6 text, and the graph reader should accept such record lines and hand the tail to the consumer, so the reducer can group graphs without recomputing.

Today TakeGraph6Line hands the whole line to DecodeGraph6 and stores it as graph_.graph6 for the sink. A record that is "graph6, space, 7 fingerprint bytes" would therefore fail to decode. Before the first graph, that kind of failure can even be taken to mean the text is not graph6 at all. I'll make it opt-in. When keepTails_ is set (through KeepTails), I split the line at the first space, decode only the part before it, and pass the part after it through graph_.tail. Plain readers keep their current behaviour. The graph6 alphabet has no space, so the first space is an unambiguous boundary.

A line without a space gets an empty tail. The reducer's RecordsFingerprint then rejects the empty tail as not being a record. Like graph6, tail is a view into the line and is only valid while the sink runs, so I clear it afterwards. Tests should check four things. A tailed line decodes to the same graph with the tail exposed. A line without a tail gives an empty tail. With KeepTails off, a space still makes the line invalid. Finally, graph6 should never include the tail.